When `velora-cli verify` finds differences, it exits with status 1 but never says how many it found. That holds whether it stops at the first one or runs on with `--yes`. A user scripting or reading the output wants the final line to end with the count in words. That line should also make clear whether verification stopped early or went through every block.

Today verify returns kDifferences and prints each difference on stderr, such as "Veryfication error : kanał MIDI 0". The closing stdout line probably does not carry a count, so nothing tells one difference from many. I want the count phrased the same way as the engine's verification summary, which now reports "2 differences" as its reason. So I'll put one wording helper in the library: "no differences", "1 difference", "3 differences". The CLI and the engine both use it, rather than each building plurals inline.

The test has to tell stopping apart from continuing, so I introduce a second difference in block 2047 next to the one in 2046. Without `--yes`, verify stops at the first block. The last line should read "velora-cli: stopped at a difference after 0 blocks: 1 difference". The differing block is not counted as verified. With `--yes` it checks both blocks. That line reports verified 2 blocks in some elapsed time and ends ": 2 differences". The time varies between runs, so I pin only the prefix up to "in 0." and the suffix. A small lambda pulls out the last line of out by finding the newline before the trailing one.